The meeting-prompts test no longer builds cleanly with GCC 12 at -O2. The compiler warns that an optional string "may be used uninitialized" in the case table of TheMicrophonePromptNamesTheApplicationAndTheMeetingOnNow, and any build that treats warnings as errors fails. The test table should compile without this warning on GCC 12. The cases, their expected prompt text and the mute-item labels must stay exactly as they are.

The case table in TheMicrophonePromptNamesTheApplicationAndTheMeetingOnNow builds each MeetingMonitorPrompt inline with braces, for example {MeetingApp::zoom, std::string("us.zoom.Zoom")}, inside a std::vector<Case> initializer list. GCC 12 at -O2 follows the unwinding path of that large aggregate initialisation and reports the braced optional<string> as possibly uninitialised. It is a false positive, since nothing is actually read uninitialised, but it still fires. The cases that pass std::nullopt seem to be fine. Only the cases that build a real string inside braces trigger it: the zoom, teams and "meeting on now" zoom rows. Elsewhere we are working around GCC 12 quirks too, such as the -O3 overlapping-copy misreading in the atomic write path, so this belongs to the same effort.

I'd rather not scatter pragmas to silence the warning or turn it off for the whole file. My plan is to build the prompt through a small helper, prompt(app, bundleID), which returns {app, std::move(bundleID)}. The optional then gets constructed inside a plain function call and not in the table's unwinding path. I'll leave the nullopt rows braced, because they don't warn and stay readable that way. A comment above the helper will explain why it exists so no one inlines it again later. The test still checks the same things: the application name in the message, the display name on the mute item, and the meeting title isolated with FSI and PDI ahead of the message. The only change is how the inputs are built.